The status message after a list is calculated prints raw counts such as "Liste berechnet: 100000 Personen". German texts group thousands with a dot, and the table messages should do the same. The list message should group its counts the same way, so every status line reads consistently.

MeldungListe builds its text by hand. It uses std::to_string for the person count, the fehlerhaft count and the korrigiert count, and it has its own singular/plural check for "Person"/"Personen". Large lists therefore show ungrouped numbers. The same pattern sits in the table messages, where a file-local anzahl helper formats the counts. Rather than adding grouping a second time here, I make that helper the single place for it. It becomes the public Anzahl, declared in Meldungen.h, and formats with numtext::formatMask and the mask "#,##0". The list message then calls Anzahl three times. For fehlerhaft and korrigiert I pass the same word for one and many, since those words do not change.

The wording should stay as it is: "Liste berechnet: 1 Person, 0 fehlerhaft, 0 korrigiert". A test should pin that down and also check a grouped case, such as 100.000 Personen. The Meldungen test gains a grouped MeldungBerechnet case. I probably also need to check whether existing tests of MeldungListe expect ungrouped numbers.